Several controllers each carry their own copy of the same "schedule this message, or delete it if it can't be scheduled" logic. AppController also open-codes it inline in several places. The copies are easy to get slightly wrong or to drift apart, and a missed delete leaks the message. I want one shared behaviour that every controller uses when it sends a message to a device, so ownership of unscheduled messages is handled the same way everywhere.

Today UploadController and LiveController each have a private queue() helper that calls scheduleMessage and deletes the message when scheduling fails. AppController repeats the same pattern by hand in requestDeviceState, requestDeviceFirmware and the SetMeasurementId loop in generateNewMeasurement. LiveController's version drops the clearFirst parameter and always passes false. The rule is identical in every case: if scheduleMessage refuses the message, nobody owns it, so the caller must delete it. I'm moving one protected queue(Message*, bool clearFirst = false) into the base class that declares messageTimeout and idleHook. The derived controllers then inherit it, and their private copies and declarations go away. The default argument keeps LiveController's one-argument calls compiling with the same behaviour. A free function or a smart-pointer wrapper would mean touching scheduleMessage's ownership contract, which is more than this needs.

In AppController the connect to DeviceManager must still happen before the message is queued, which it does. After queue() returns false the pointer is dangling, so no caller may touch it afterwards. The three AppController sites don't use it, but I should check the LiveController and UploadController callers the same way. A test should pin down two cases. When the device is unknown or offline, queue returns false and the message is destroyed, which I can check through its destroyed signal. When the device is available, the message is scheduled and not deleted.